When a signal or spectrum plot is made shorter than its content needs, the drawing keeps its fixed vertical scale. The curve then runs into the caption or past the edge, and the spectrum lines, their dots and the reference spectrum's "A" label are pushed out of view. Short plots should shrink their vertical scale so that everything stays visible, and tall plots should look the same as they do now.

At present the signal curve is drawn with signalFrame at a fixed signalScaleY, with the time axis at mid-height. SpectrumLayout builds its frame with the base at three quarters of the height and a fixed spectrumScaleY. Neither looks at the available room. In the signal, the curve's largest swing is amplitude times (1 + |depth|), and that has to fit between the caption's bottom (about 25 px, plus half the curve pen) and the axis. In a spectrum, the tallest line has to fit below the top edge with room left for its dot. On the reference spectrum that room must also hold the "A" over the carrier. I plan to keep the fixed scale as an upper limit and drop to room / swing only when that is smaller. Clamping at zero covers the case where the room itself is negative.

A zero swing keeps the fixed scale, which avoids dividing by zero. When ωM = 0 the three lines coincide, so the tallest line is their sum rather than the largest single one. SpectrumLayout gains a headroom parameter, and each caller passes its own value. The reference widget's amplitude labels currently compute their heights from spectrumScaleY, so they must read l.frame.scaleY instead or they will drift off the lines. Tests should check that the scale is unchanged for tall widgets and that small heights yield a scale at which the top stays within bounds.